In the blood typing room, pressing Back or Solve while the pipette is in the hand does not put it back properly. The room leaves it to the generic item return, which knows nothing of the pipette. The pipette should land in its holder, shown full or empty as it was. A held bottle should go back to its shelf. Taking the pipette again must give it with the same fill.

Right now the only place that puts the pipette back is the holder-click branch in CBloodTyping::OnClickWithCursorItem. It shows m_pipette again, shows m_pipetteFill when the cursor item is m_pipetteCurFull, and clears the cursor. CBloodTyping has no override of ReturnCursorItem, so Back or Solve goes to CRoomBase's version, which probably just drops the cursor item and never shows the pipette in its holder. I'm moving those three holder-click lines into one helper, PutPipetteInHolder. The click path and a new ReturnCursorItem override both use it, so the two can't drift apart. The click path keeps its take sound, and the return path plays nothing. A held bottle goes through ReturnHeldBottle, and I report success only if the cursor is actually empty afterwards. Everything else falls back to the base. With nothing in hand, the method returns false. SpiderSpray gets the same treatment for its can, so the panel behaves the same way across rooms.

The test should return the pipette empty, then fill it at PETRA and return it again. Each time it checks that the cursor is cleared, that the pipette is visible, and that the fill is visible only when the pipette was full. A second return with nothing in hand should give false. Taking the pipette once more should give PIPETKA_CUR_FULL, and it should still place a sample in the drop zone.